Only the 16-bit row kernel can be pinned to its plain loop in tests. The other AVX2 paths, for moving down into 16-bit layouts and for byte shuffles, always run their vector form wherever the CPU supports it, so their plain loops never get exercised. One test switch should cover them all.

Right now SetRowKernelVector flips g_rowKernelVectorAllowed, and RowKernelUsesVector combines that flag with a cached __builtin_cpu_supports("avx2"). Only Row16 reads it. MoveDownRow16 keeps its own static CPU check, and AsByteShuffle returns __builtin_cpu_supports("avx2") directly. On an AVX2 machine their plain fallbacks are never run by tests, and a fault in them would go unnoticed. Adding a second switch would leave tests having to know which switch governs which kernel. I'd rather have all three ask the one query, which I'll rename to SetConvertKernelVector and ConvertKernelsUseVector to reflect the wider scope. Its doc should say that the loader-chosen target clones follow no switch.

MoveDownRow16 must drop its static, since the answer can now change at runtime. The existing kernel test needs the new names. The ConvertImage every-pair test should loop over vector 1 and 0, assert the query matches the switch and AVX2 support, check the bytes against the encoders, and restore the switch to 1 afterwards.